Three places, the editor's palette save, the tests and the benchmark, each build the same 8-bit, single-plane, RLE-encoded indexed PCX header by hand, and they have drifted apart (only the editor sets DPI). I want the PCX code to offer one standard header for a given width and height.

Right now the editor's PaletteFileHeader hard-codes a 16 x 16 header with DPI 72. The test MakeHeader and the benchmark's Bench fill in the same manufacturer, version, encoding, bits, planes and palette fields for a kSide square, but they never set HDpi or VDpi. The test's header is also declared without value-initialization, so any field without a default probably holds junk. The editor's helper is local to its file and fixed at 16 x 16, so no one else can reuse it. I'll put a sized constructor next to PictureSize and ReadPcxHeader. It value-initializes the header so Xmin and Ymin are zero, sets Xmax and Ymax to the size minus one, sets BytesPerLine to the width, and uses DPI 72 everywhere.

With this, the tests and the benchmark start writing 72 DPI, which is harmless. Odd widths give an odd BytesPerLine, which PCX readers may dislike. I'll check whether WritePcx cares. A zero width would give an Xmax of -1, so callers must pass positive sizes. A test should pin down the fields for a non-square size and check that PictureSize on the header reports the same width and height.